Cutting in-memory settings text into line-sized pieces copies and tests one byte at a time, which makes checking a settings file slower than it should be. The pieces must stay exactly as they are now: the same bytes, the same size limit, and the same end after a line feed.

Right now `cut_settings_piece` walks the text byte by byte. It copies each byte into `buffer` and stops after a line feed or once it reaches `line_buffer_size - 1` bytes. It then terminates the buffer and drops that prefix from `text`. Callers probably run this on every line of every check, so I want to do it in bulk. I take a view of at most `line_buffer_size - 1` bytes and `find` the first line feed in it. The length is the byte after that feed, or the whole view when there is none. Then one `memcpy` does the copy, which means adding `<cstring>`. I avoid `strncpy`, because it stops at a NUL byte, and the text may hold NUL bytes that the old loop copied.

The edge cases to check are these. A line feed that falls exactly on the last allowed byte still gives at most `line_buffer_size - 1` bytes, so the terminator always fits. Text with no line feed in the view fills the whole view. Empty text still returns false. A test should compare the pieces against the old results for long lines, for a feed at the limit, for a missing final feed, for CRLF, and for embedded NUL bytes.